The program only runs on Linux, yet it still carries Windows and macOS branches, such as treating paths as case-insensitive. Because of these, the tests skip the case-sensitivity checks on those systems. TcpSocket also exposes SetLastErrorCode publicly even though only tests should call it. The code should assume Linux everywhere, so paths always compare by exact bytes. The folder tests should always check names that differ only in case. Production code should no longer be able to set a socket's last error.

Today socketErrorText builds a plain TcpSocket and sets its error through the public SetLastErrorCode. I am moving that setter into TcpSocket's protected section so that production callers cannot reach it. That means the test needs its own small subclass that re-exposes the setter with a using declaration. A struct local to the test function is enough and keeps the helper next to its one use. The shared test helper class elsewhere needs the same using line. A friend declaration would also work, but it would tie the socket class to test code, so I prefer the subclass. Making the setter private is not an option, because a subclass could then no longer lift it.

PathCase now returns Qt::CaseSensitive unconditionally, so the Windows/macOS guards in isInsideFolder_data and isInsideFolder no longer describe anything real. I am dropping them. The three "case differs" rows then always run, and the test always creates pub/y beside Pub. Both directories can only coexist on a case-sensitive file system, which is the point now that only Linux is targeted. The tests should pin down that a folder named pub does not contain Pub/sub/file.txt, that pub/y is not inside Pub, and that PUB is not inside Pub. socketErrorText should keep checking the text for an error code set on both a connected and an unconnected socket.